Circle suggestion fails or lands off-centre on some scanned sheets. When a scan is blurry, the thin printed reference circle can come out lighter than the threshold of the printed mask, so no printed circle is found and the area is reported as missing "o círculo impresso". Even when the pencil circles are found, their fitted centre and radius drift towards nearby ink, because blur widens the stroke and neighbouring strokes pull the fit to one side. The suggested circles should sit on the actual pencil stroke, and the printed circle should still be found on such scans.

Today SugerirCirculos builds its point cloud for the printed circle straight from area.Impresso, runs CirculosDaTinta on it with radii from 2 mm to 40 mm, and gives up with NaoEncontrada when nothing comes back. The pencil circles are then taken from area.Tinta with a 3×3 dilation of area.Impresso masked out. They are fitted by CirculosDaTinta, which uses every inked pixel within a 0.3 mm band, and the ordering by distance from the model centre runs directly on those fits.

There are two weaknesses. First, area.Impresso is a fixed threshold on darkness. A blurred scan spreads thin print into a lighter band that can fall under that threshold, so the printed circle disappears. Second, a fit over all inked pixels in a band is biased: blur widens the band, and any ink on one side of the stroke, such as a crossing line or a second circle nearby, pulls the centre towards it.

For the printed circle I keep the current mask as the first attempt. Only if that yields no model do I make a second pass that derives a threshold from this area's own ink: I collect area.Escuridao values under area.Tinta, take the 95th percentile, and threshold area.Escuridao at 0.8 of it. The idea is that the darkest ink in the area stands in for print. If fewer than 50 inked pixels exist I stop, because a percentile of so few samples means nothing. The chosen mask is kept in a local `impresso`. The dilation that excludes printed ink from the pencil set then has to use that same mask, otherwise the print found on the fallback pass would leak into the pencil points and produce a false drawn circle.

For the pencil circles I would rather refine each coarse fit than change CirculosDaTinta, since it also finds the printed circle and its band test works well enough for a first guess. The refinement samples the darkness profile along 180 radial directions, 0.5 px apart, within ±0.5 mm of the radius, using bilinear interpolation and treating samples outside the image as zero. Along each ray it picks the local maximum closest to the circle among those at least 0.6 of the ray's peak. That picks the circle's own ridge instead of a darker neighbour further out. It skips rays whose peak is under 40. Parabolic interpolation gives a sub-sample position. I then fit by least squares with CirculoPorMinimosQuadrados over three rounds, each time dropping ridge points more than 0.15 mm from the current circle.

Edge cases: if fewer than a third of the rays yield a ridge, or the fit fails, or trimming leaves fewer than a third, I return the original circle unchanged. That way the refinement can only help or be neutral. The parabolic offset is applied only when the curvature is negative, it is clamped to ±0.5, and it is scaled by the 0.5 px step. A maximum on the first or last sample is never chosen, so the neighbours at i−1 and i+1 always exist.

Tests should cover a synthetic blurred scan whose print sits below the Impresso threshold and check that the printed circle is still found. They should also check that a pencil circle next to a parallel stroke is refined onto its own ridge within a fraction of a millimetre, and that a sparse circle comes back unchanged.